When one entry in a zip archive has damaged data, extraction reports the failed check but then stops, so entries after the damaged one are never written. The damaged entry should still fail and set the error code, but every later intact entry should still be extracted.

Today the extraction test builds an archive of good.txt, a bad.txt whose payload byte 100 is overwritten with 'X', and later.txt. It expects code 2, good.txt present, bad.txt absent and later.txt absent too. One corrupt entry costs the user everything after it, although the damage is probably confined to that entry's data. The likely cause is that the reader finds each next entry by walking forward through the local stream, so once reading stops inside bad data there is no trustworthy place to resume. The central directory already records where each entry starts, so letting it drive the walk, rather than trying to resync by scanning, gives a fixed position for every entry whatever happened to the one before.

That shift reaches beyond this file. Entries missing from the directory would no longer be listed, and callers would no longer seek past packedSize themselves, so the listing and reader tests need adjusting to match. Here I rename the test and expect later.txt to read back as "l", while code stays 2 and bad.txt stays absent. The selection case, where only later.txt is asked for and the damaged entry is passed over, must still succeed.